The GUI test files each carry their own copy of the same open-and-wait-for-first-load sequence in init() and the same row-click helper. Keeping these copies in step is tedious and error-prone. Each one should come from a single shared test-support definition, with test behaviour unchanged.

In this tables test, init() builds a Gui and sets up a QSignalSpy on loadFinished. It then resizes to 1000 x 700, calls open(true), verifies qWaitForWindowExposed, and waits for one load via waitForLoads. clickRow(BottomList*, int) gets the table and clicks the centre of the row's first cell. The dialogs, favourites, playback and exit tests have the same sequence or the same RecordTableView clickRow written out again. I'll put a shared opener and clickRow(RecordTableView*, int) in the shared test header next to waitForLoads. That header will need RecordTable.h.

The opener returns bool, so QVERIFY works around it, and it takes a show flag for callers that don't display the window. The BottomList overload stays here and forwards to the shared one. Because the argument types differ, overload resolution stays unambiguous. The anonymous-namespace copies elsewhere have to go, or the calls become ambiguous. The existing tests should pass unchanged, which shows the setup still gets through the first load.